On the host backend, FP32 3x3 stride-1 convolutions use the Winograd kernels only when padding is exactly 1 on both axes. Unpadded layers, which are common in older and detection-style models, fall back to the slower direct/GEMM path, even though the same transform would work with the output grid shrunk by two. The host Winograd kernels (F(2x2) and F(4x4)) should also handle padding of 0 on either axis, and per axis, while device backends keep their pad-1 requirement. Results must match the direct reference. Degenerate shapes with no output rows or columns must not fail.

Right now `ConvFp32::load_weights` turns on Winograd only for 3x3, stride 1, dilation 1, groups 1 and `pad_h == 1 && pad_w == 1`. The host kernels have no padding argument. `conv2d_f32_wino_epi`, `conv2d_f32_wino4_epi` and `k_conv2d_f32_wino` take only cin, h, w, cout, relu, scratch and epilogue, so "same" padding is built in. Tiling and scratch sizing follow that assumption too. `checked_tiles`, `plan_scratch` and `convolve` count tiles as ceil(h/m)·ceil(w/m) over the input, which equals the output only at pad 1.

To support pad 0, the kernels need to know the padding. Then the tile grid covers the output extent, oh = h + 2·pad_h − 2 and ow likewise, not the input. I'm threading `pad_h`/`pad_w` through `run_on_path` into each phase implementation (AVX-512, AVX2, generic). I'm also putting the shared preamble in one helper. It rejects negative padding, returns early when any extent or oh/ow is nonpositive, checks the tile count and picks scratch. Scratch sizing uses oh and ow everywhere, so the layer, the planner and the kernel agree. `winograd4_runs` gets the output dims as well.

I'm keeping the gate narrower than "any pad". The host accepts pads up to 1 per axis, so 0/0, 0/1, 1/0 and 1/1 all qualify. Device backends still require exactly 1, because their Winograd slot assumes pad 1. I could generalize the device hook, but that touches every backend for no current need. The non-epilogue fallback through `be.k_conv2d_f32_wino` therefore stays pad-1 only, and its signature is unchanged. Pad 2 stays off Winograd. Its output is larger than the input, and that would need separate handling of the border. Callers such as the benchmark pass 1, 1 explicitly.

Edge cases need care. An unpadded layer with h = 2 has zero output rows. An h = 1 layer gives a negative raw extent. In both cases the kernel must return without touching memory, and the layer must still pick Winograd without tripping the tile check. Odd output sizes leave tiles hanging over the edge, and mixed padding makes the row and column grids differ. The "6 rows out" case is worth pinning down, because `winograd4_runs` decides between F4 and GEMM from the row count. That decision must now be made on output rows.

In the kernel test, scratch has to be sized from `c.oh()`/`c.ow()`, not `c.h`/`c.w`. The F4 call passes `c.ph, c.pw`. For F2, `k_conv2d_f32_wino` only handles pad 1, so any case with other padding must call `conv2d_f32_wino_epi` with the pads directly. The new kernel cases are: unpadded with odd rows, one output row with pad only in w, no output at all, F4 unpadded, and F4 padding rows only.

For the layer suite, the expected Winograd order changes. The existing unpadded 4→6 case and the zero-row case now expect 2. New cases expect 4 for unpadded 32→24 layers at 11 and 8 input rows, the latter giving six output rows. A pad-2 case must still report 0, so the gate doesn't accidentally widen beyond pad 1.